A meeting's start method and a recurrence rule's kind are stored as bare strings today: "it", "alternative", "before_host" and "daily", "weekly", "monthly". Comparisons against these literals are spread across the Zoom body builder, the update check, request handling and many tests. A typo compiles silently and just makes a comparison false. Nothing stops an unknown value from reaching the Zoom payload either. These fields should accept only their known values, checked at compile time. The JSON form of records and requests must stay exactly as it is, so stored data and API clients are not affected.

Right now `MeetingInput::start_method` is a `std::string`, and the comment beside it lists the allowed values it, alternative and before_host. `MeetingPatch` and `NewMeeting` carry it as `std::optional<std::string>`. `zoom_meeting_body` works out `join_before_host` and `alternative_hosts` by comparing against the literals "before_host" and "alternative". `update_took_effect` does the same comparison again. `zoom_recurrence_body` branches on `rule.kind == "daily"` and `"weekly"`. A misspelled literal at any of these places compiles and quietly produces the wrong settings.

The project already has a pattern for closed vocabularies. There is a `Word<T>` wrapper with a `WordTexts<T>` specialisation that maps enum values to their text, and `EmailStatus` and `MeetingStatus` use it. I'll add `enum class StartMethod { it, alternative, before_host }` and `enum class RecurrenceKind { daily, weekly, monthly }` next to those, each with its texts array in the same order. The texts stay identical to the current strings, so serialisation should not change. The record reader test still expects `"kind":"weekly"` in the written JSON, and that pins this down. I prefer this to keeping strings plus a validation function, because the compiler then catches every stale comparison for me.

`MeetingInput::start_method` becomes `Word<StartMethod>`. The patch and new-meeting optionals become `std::optional<Word<StartMethod>>`. The default in `copy_public_booking_fields` becomes `value_or(StartMethod::it)`. For this to compile, `Word` probably needs to be implicitly constructible from its enum and comparable to it, since `MeetingStatus` is already used in a similar way; I should confirm that before relying on it. `Recurrence::kind` presumably changes in the same way, because brace-initialising it with `RecurrenceKind::weekly` must work. I still need to check how decoding handles an unknown word coming from request JSON. It should reject the input rather than fall back to a default.

Every call site changes mechanically. That covers the two comparisons in `zoom_meeting_body`, the two in `update_took_effect`, and the kind branches in `zoom_recurrence_body`. The monthly branch is probably the final fallthrough, so it needs no literal. The test fixtures that assign `"it"` also change: the queue fixture, the webhook fixture and `sample_input`. So do the assertions in the portal, import and public-meeting tests, which now compare against `StartMethod::it`.

In this test file the golden body and the variants should keep asserting the same JSON. That means `alternative` fills `alternative_hosts` and `before_host` sets `join_before_host` to true. `it` is one of the start methods exercised, alongside the one-minute truncated duration. The recurrence tests must still map daily, weekly and monthly to types 1, 2 and 3. They must keep the WIB day shift for monthly and the weekday renumbering for weekly. Only the way the inputs are built changes, so any change in output would indicate a regression in how the word is read.